Turning our JSON values into compact text and strictly reading text back are slow on the large payloads we move around, such as base64-encoded sounds and stored documents. Most of that text is plain ASCII, yet it is still handled one byte at a time. Appending a dump to an existing buffer also builds a throwaway string first. I want both directions to be much faster on big, mostly plain strings, with no visible change in behaviour. Output must stay byte-for-byte what the library's compact dump with replacement produces. The strict reader must still refuse a byte-order mark, duplicate keys and excessive nesting, and must keep the same number types.

Today `dump_json` calls the library's `dump` with the replace error handler, and `dump_json_to` appends a `dump_json` result, which costs an extra string. Strict parsing runs `sax_parse` with a `StrictBuilder`. The builder places each value into the open container and refuses duplicate keys and nesting at or beyond `max_depth`, and `parse_strict` rejects a leading byte-order mark up front. Both paths are correct. The cost comes from the library handling string contents byte by byte in both directions, and the bulk of our traffic is long strings with nothing in them to escape.

For writing, I don't want to reimplement everything the serializer does. Float formatting and invalid-UTF-8 replacement are the parts most likely to drift. So I keep a `nlohmann::detail::serializer` bound to the output string and hand it every scalar, plus any string or key that is not plain. I walk objects and arrays myself. A string made only of printable ASCII other than `"` and `\\` is copied between quotes in one append. A word-at-a-time scan, eight bytes per step, decides plainness. It flags bytes with the high bit set, bytes below 0x20, quotes and backslashes, and a byte loop handles the tail. 0x7F counts as plain, and I believe the library writes it unescaped, so it should not change output. The test has to confirm that. `dump_json_to` now writes straight into the caller's buffer.

For reading, tweaking the SAX builder does not help, because the library's lexer still builds each token byte by byte. I write an iterative reader with an explicit stack of open containers. It reuses the same plain-run scan to skip over string runs and appends each run once. Bytes at or above 0x80 go through `decode_utf8` and are rejected if invalid. Control characters are refused. Escapes cover the usual set plus `\u`, where a lone low surrogate, or a high one not followed by a valid low, is an error. Keys are checked for duplicates against the open object before the colon. The depth check stays `stack_.size() >= max_depth_`, and the BOM check stays as it was. Trailing content after the root value is refused.

Numbers have to match the library's typing. An integer token without a minus sign parses with `from_chars` into an unsigned 64-bit value. One with a minus sign goes into a signed 64-bit value. If either overflows, it falls through to double parsing. On `result_out_of_range` I ask `strtod` for the value. Infinity becomes a "number overflow" error, and anything else, the underflow case, keeps the rounded result. Tokens like `01`, `1.` and a bare `-` must fail.

Error messages become my own short texts rather than the library's exception text. The offset is now the reader position at the first failure. Callers or tests that match on the old message wording probably need a look.

Tests should compare `dump_json` against the library's compact replace dump over random documents. Those documents should cover every type, escapes, control bytes, multi-byte UTF-8 and invalid bytes in keys. The tests should also cover the ordered variant and appending to a non-empty prefix. For reading, random documents the library parses should come back from the strict reader with identical types throughout, so unsigned, signed and float distinctions are checked and not just equality. The existing duplicate-key, depth and BOM tests should keep passing.